The file dialog's filter list repeats patterns when a filter's caption already names them. For example, "Lernkartei (*.ldt)" shows up as "Lernkartei (*.ldt) (*.ldt)". Each filter should list its patterns exactly once so the dialog looks clean.

Today qtFileFilter splits the pipe-separated filter string into caption/pattern pairs. It turns the semicolons in the patterns into spaces and always appends " (patterns)" to the trimmed caption. Qt takes the patterns from the parentheses, so they have to be there. But captions written in the older style, such as "Lernkartei (*.ldt)", already carry them. Appending gives the doubled "(*.ldt) (*.ldt)".

I build the parenthesised pattern text once and append it only when the trimmed caption doesn't already end with exactly that text. I'm not stripping parentheses out of captions, because that would damage captions that use parentheses for other reasons. A caption whose parentheses differ from the real patterns, by order or spacing, still gets them appended, and Qt then reads the trailing group. The existing test expectation changes to "Lernkartei (*.ldt);;Texte (*.txt *.csv)". That covers both the already-named case and the plain case, including the converted multi-pattern list.